The transaction manager's lookup and walk calls (fetching a record's item by identifier, first, last, next, previous, first from a position, and creating a new record) hand back raw item pointers that the caller must remember to release. Forgetting to do so leaks a reference and keeps unsorted or deleted records hanging around. Callers already wrap the results in holds by hand, which is easy to skip. These calls should return items already held, so that letting go happens automatically, while callers that keep items in their own structures can still take ownership explicitly and release later.

Today `Get`, `First`, `Last`, `Next`, `Prev`, `FirstFrom` and `Create` on `TXManager` all return a bare `TXItem*` with one reference already taken. `Get` bumps `references_` on a cached item or builds one with `MakeItem`, the walks go through `ItemAt`, and `Create` hands back the freshly stored item. Every caller then owes a `Release`. The tests show the habit: some wrap the result in `TXHold(...)` immediately, others call `Release` by hand, and a test that creates and immediately drops an item has to nest `Release(Create(...))`. Nothing in the type system stops a caller from dropping the pointer on the floor.

The need, then, is to make the ownership visible in the return type. `TXHold` already exists and is used with `get()`, `release()`, `reset()` and boolean tests, so I'll have all seven functions return a `TXHold` and mark them `[[nodiscard]]` in the header, so that ignoring a result is flagged by the compiler. I'll also extend the comment on `Get` to say how callers that keep raw pointers should proceed. The alternative of leaving raw pointers and relying on discipline, or adding parallel hold-returning variants, keeps two ways of doing the same thing and leaves the old one still easy to misuse. Returning the hold directly costs nothing for callers that already wrapped results, since constructing a `TXHold` from a returned `TXHold` is elided, with no copy and no move.

Inside the file the changes are small. Each `return` wraps its pointer in `TXHold(...)`. For the walks that means wrapping the ternary, so a null index still yields an empty hold, which the tests now check with `EXPECT_FALSE` rather than comparing to `nullptr`. `ParentFor` still returns a raw `TXItem*`, so it takes `Get(record.ParentId).release()` to keep its contract of handing back a held pointer. In `ForEach`, the `next.release(); next.reset(First(filter));` pair becomes `next.release(); next = First(filter);`. The release stays because the removed item's reference was consumed by the deletion, so the hold must let it go without releasing.

Deleting is the other edge. `Delete(TXItem*)` consumes every reference, and the header says other holders must drop the item without releasing. A caller holding a `TXHold` would otherwise have to write `Delete(hold.release())`, so I'll add an overload `Delete(TXHold)` that does exactly that. Overload resolution is unambiguous because the hold is not implicitly a pointer. Passing a temporary straight from `Get` works too.

Elsewhere, the view list keeps raw pointers in `window_` and vectors, and releases them itself when it unloads, so each of its calls gets `.release()`. That includes the `if (TXItem* last = ...)` and `while` loops, where a null result must still read as null after `release()`. I still need to look at the rest of the project for other callers of these functions and of `Get`. `[[nodiscard]]` will catch discarded results, but a caller that assigns to a raw pointer will just fail to compile, which is what I want.

Tests should pin down that an empty walk yields an empty hold, that a discarded or reset hold drops the reference (the import test creating then resetting still leaves a new import to confirm), that creating through a temporary hold still records the id, and that `ForEach` keeps working when the next record goes with the current one.